In CSV reports, a double quote in the middle of a field (for example Bar "Pod Lipa or Ekran 12" sklep) or an opening quote that is never closed can glue neighbouring records together or swallow them. A quote should open a field only at the field's start. Every record should load correctly.

In `przetworzPlik`, the data rows are counted by `policzWierszeDanychCsv(tekst, opis.zasady)` before the list is reserved. Only then does `przetworzRaportCsv` parse the text with `separatorPrzecinek`. The count never learns which character separates fields. So it probably cannot tell whether a quote sits at the start of a field, and it likely treats any quote as opening a quoted section. I want quotes to be recognised only at field start, and the counting pass should apply the same rule as the parser. The simplest way is to pass `separatorPrzecinek` into `policzWierszeDanychCsv` as well. That avoids a second guess at the separator. The function's signature and any other callers still need a look.

The tests should pin down these cases:
- quotes in the middle of a name;
- an unclosed opening quote followed by a properly quoted field or a mid-field quote;
- a quoted field containing the separator, a doubled quote, and a CRLF break.

For each case, all five records should load with the right number, key and amount. The record-breaking step (`przelamRekordy`) should leave mid-field quotes untouched.